When a lock request times out, the result only says "el servidor tardó demasiado". It does not record that the server may still have granted the lock. A late grant can then leave a document locked on the server. The lock outcome needs to carry that a timeout may have locked the document, so the lock can be given back.

Today `cambiar_estado_documento` turns both a plain connection failure and a timeout or stall (`TiempoAgotado`, `Estancada`) into `SinRespuesta` with only a message. The only difference is the text. Callers such as `rebloquear` treat every `SinRespuesta` the same and drop it. The server may still have answered and granted the lock after the client stopped waiting. In that case nothing remembers that a lock may be held, and nothing gives it back. I am adding a `tarde` value to `SinRespuesta` and setting it from the same condition that picks the message. Callers can then mark the lock as doubtful instead of parsing the message text.

The lock-outcome parametrized test has to follow. The "tarda demasiado" case, where the gate holds the request past its limit, now expects `SinRespuesta{"el servidor tardó demasiado", true}`. The "sin respuesta" case, cut before any reply, stays as the plain message. That should pin that only slowness, not a lost connection, counts as possibly locked.